When the tool writes its hex output over an existing file, the replacement ends up owned by whoever runs the tool. A root user who regenerates a file that belongs to someone else hands that file to root. Since the file's mode is already kept, its owner and group should be kept too wherever the system permits.

The test file already checks that a replaced output file keeps its mode (ReplacedFilesKeepTheirMode). Nothing checks ownership. The test names say "replaced files", so the tool probably writes a fresh file and renames it over the old one. That would explain why the new file comes out owned by the caller. The output code then needs to copy the old file's uid and gid onto the replacement before the swap, the same way it probably already copies the mode. Only root can give a file to another user, so for anyone else the chown will fail. That failure should not abort the run. The code probably has to be checked to confirm it tolerates this.

The test only makes sense when running as root, so it skips otherwise. It chowns the file to 65534 for both user and group, which is conventionally nobody. It also sets mode 0640 and runs the tool with the output pointed at that file. It should pin down a zero exit, the expected hex content, and that the uid, gid and permission bits all survive. Checking the mode again guards against chown clearing bits or the order of the calls mattering.